Hashing text is a hot path, and for mostly-ASCII input it is still slower than it needs to be. Today it advances only two ASCII characters per step, and every step pays for several full modular multiplications and reductions. I want ASCII-heavy text to hash noticeably faster. The hash values must stay exactly the same for every input, including mixed ASCII and multi-byte UTF-8, because callers rely on the byte-level hash equalling the hash computed over the decoded characters. Tests should cover text long enough to exercise the faster path.

Right now hashOfText is a polynomial hash modulo 2^61 − 1: h becomes h·base + (c + 1) for each code point. For speed it already has a fast loop that takes two ASCII bytes at once, computing h·base² + c1·base + c2. That loop still does two mulMod calls and two addMod calls for every pair. Once it meets a non-ASCII byte, or only one byte is left, it falls into the per-character loop for the rest of the string. So after the first multi-byte character, even the ASCII that follows goes one character at a time. The cost is dominated by the modular reductions, and I pay one or more of those for every one or two characters.

My plan is to widen the step to up to eight ASCII characters, using precomputed powers base^0 through base^8. Within a chunk the products c_i·base^(k−1−i) do not depend on each other, so I can add them in unsigned __int128 and reduce once. The bound is what makes this work. Each c + 1 is at most 128 and each power is below 2^61, so each product is below 2^68, and eight of them stay well under 2^128. The reduction folds the 128-bit sum at the 61-bit boundary, with one more fold and a final conditional subtract. After that, h is multiplied by base^k and the folded sum is added. I could simply widen the existing two-character trick, but that still reduces every product separately, which is the very cost I want to remove. The eight-character limit also keeps the power table tiny and the bound obvious.

For the edge cases, I count the ASCII run fresh at each position, so ASCII after a non-ASCII character goes fast again. A non-ASCII byte gives k = 0, and that case decodes one code point with nextChar and applies the single-step update, just as before. A short tail gives a smaller k, and base^k still matches the chunk length. I skip the mulMod while h is still zero. That is only a shortcut, because zero times anything is zero. The result must be exactly the same as the per-character recurrence, since (…((h·b + c1)·b + c2)…) expands to h·b^k + Σ c_i·b^(k−1−i).

The existing test hashOfBytesIsHashOfCharacters checks rows against their decoded characters, so equality is probably enforced there already. But none of its rows is long enough to fill a chunk. I'll add a 47-character ASCII row. That gives five full eight-character chunks and then a seven-character tail, which pins down both the full-chunk and the partial-chunk paths.